The failure-reporting and mail code reaches module globals, the module logger and string formatting through loose free helpers, while neighbouring code is moving to one shared module handle. Mixing the two styles makes lookups and logging inconsistent across the extension. I want this file to use the same single access path as its neighbours, with behaviour unchanged: same messages, same log levels, same printing for command-line and bring-up worker failures, same mail subject and body. The results registration should also accept the already-built class wrapper rather than a raw base object.

Right now this file reaches Python-side state through three free helpers. `global(...)` looks up module attributes: `FailedToCreateBringupWorker`, `format_exception`, `send_email_to_user`, `DOMAIN` and `EmailMsg`. `logger().attr("error")` does the logging, and `fmt(...)` builds the long and short failure messages, the mail address, the subject and the raw RFC-822 body. `register_results` takes a bare `py::object cls` and hands it on to `register_archive` and `register_uploads`. In the templates registration, a base object like that was wrapped in a `ClassBuilder` locally.

The neighbouring files are switching to a single module handle, `kModule`, with `global` and `log` members, and a `str_format` helper in place of `fmt`. If this file keeps the old helpers, the extension ends up with two ways to find a global and two ways to log. The registration chain would also end up half on raw objects and half on builders. I want one path everywhere.

I am doing a mechanical swap rather than adding shims that keep the old names alive. A shim would hide which call sites still use the old route, and the point is to drop it. The logging call becomes `kModule.log("error", message)` rather than `kModule.global("logger").attr("error")`. The neighbours already log that way, and it keeps the level as a plain string. For the registration, I take `ClassBuilder&` so one builder is created upstream and shared. That avoids each sub-registration wrapping the base itself.

A few details need care. The failure callback passed to `guard_ordinary` in `process_exception` captures nothing, so it has to reach `kModule` as a namespace-scope object, not through a capture. That should compile as it is, but I'll confirm that `kModule` is visible here. `shown_plainly` still checks the class name and the text for `ArgsParseError` first, and only then checks `isinstance_of` against the bring-up worker class. That order stays. `strip_crlf` is still applied to both the address and the subject. Beyond that, it is only line wrapping on the long message ternary and on the `send_email_to_user` definition.

Other code has to follow. `register_archive` and `register_uploads` must accept `ClassBuilder&`, and whoever calls `register_results` must pass a builder. I still need to look at those callers. Tests should pin down several things:
- `process_exception` returns the long message when the exception text is empty and the short one otherwise.
- It prints rather than logs for `ArgsParseError` and `FailedToCreateBringupWorker`.
- It logs at error level otherwise.
- A failing `send_email_to_user` produces the "Failed to send email." error log.
- `send_email_to_user` sends the "<program> Report -- Error" subject to user@DOMAIN with the same header layout.